Images opened over a merged device (the flat file plus its change-block file, joined by a device-mapper table) are slower to read than plain ones. Under a plain loop device, device bytes are already read straight from the flat file, which spares a second trip through the block layer and roughly halves cold random reads. A merged image gets no such shortcut: every piece is read through the merged device and then the loop devices beneath it. Merged images should also read their bytes straight from the two files, at the places the table maps them, and fall back to the device when that mapping cannot be trusted.

Today `flat_image::open` keeps one file only. It opens the flat file behind the loop device when the image is not merged, and keeps nothing when it is. `data_fd()` returns that file if there is one, else the bitmap device's descriptor when reads go through the bitmap, else the device. `segments` returns pieces as device offset, size and a zeros flag, and the reader preads `data_fd()` at the device offset. `read_ahead` fadvises the same descriptor. That only works because a plain loop device shows its file from byte 0, so a device offset is also a file offset. A merged device breaks that: its bytes come from two files, in stretches, at offsets that differ from the device's.

So a piece can no longer carry just a device offset. It has to say which descriptor to read and at what position. I give `image_segment` an `fd` and a `pos`, and I replace the single `file_` with a set of owned files plus a sorted list of extents. Each extent maps a device start and length to a file descriptor and an offset in that file. One helper, `map_device`, splits a device range across those extents. With no extents it passes the device range through unchanged to the device descriptor. `segments` and `read_ahead` both go through it, so they cannot disagree about where bytes live. When adjacent pieces are joined, non-zero pieces now also need the same fd and a continuous position. Otherwise a stretch crossing from the flat file to the change-block file would become one bogus read.

For the merged case I could parse the device-mapper table text back, but that text is built in one place already. It is better for `create_devmap_table_merge_in` to hand back the layout it writes, start, length, changed flag and offset for each entry, and for `build_merged` to store it on the merge handle. Then I open the two loop devices by path and find the files behind them with `open_backing_file`. That should give nothing when a loop device does not show its file from byte 0. The table works in sectors, so I refuse any stretch that is not whole sectors. The plain case becomes a single extent from 0 over the flat file's size.

Installing the mapping goes through a checked entry point, `read_from_files`. Every extent must name one of the kept files, start exactly where the last one ended (the first at 0), have a positive length and a non-negative offset, and together the extents must reach at least `size_`. Anything else is refused and the image keeps reading from the device. That matters for a flat file shorter than the device, for a missing backing file, and for a misaligned layout. The old code trusted the flat file whole, so the size check is new. The refusal is a clean fallback, not an error, so `open` ignores the result.

Callers that read pieces through `data_fd()` must switch to `seg.fd` and `seg.pos`, and `data_fd()` goes away. I still need to check every user of it across the project. The existing hidden-sector test has to read pieces that way. The hidden sector stays zeros, cut out before mapping.

Tests should pin two things. First, the layout returned by table creation, rendered as table lines, equals the table text byte for byte. Second, an image whose extents alternate between two files, stored back to front, gives pieces that read back the expected content. They should also show that a gap, coverage that stops short of the end, and an unknown descriptor are all refused.